The cycle limit for spindisk boot counts only the --max-seconds boot time. It ignores the time the program runs on after it starts, which now defaults to 100 ms. The check and its error message should cover the whole emulated run, so the reported figures match what would actually be run.

The program now always runs on after its start: --run-ms defaults to 100, or 60000 with --keys, --until or --script, and a crash in that time fails the run. The cycle budget should therefore cover --max-seconds plus the run-on time, not the boot alone. Otherwise a run near the limit of 10000000000 cycles could pass the check and then go past it. The message should give the combined seconds and the cycles they cost.

The breach case "boot that would run for minutes" passes --cpu-hz 100000000 and --max-seconds 3600 with no --run-ms. That means the default 100 ms applies. The expected stderr becomes 3600.1 emulated seconds and 360010000000 cycles. The limit, the exit status 2 and the hint line stay the same. The budget code probably needs a look, so that it prints the fractional seconds cleanly and multiplies without overflow.